A lap board can show only each lap's time and splits. It cannot show or filter on how the lap was driven, such as auto gears, shifter or controller, hotlap mode, added mass, intake restriction, ABS and game version, or on when the replay was made. That information is in the replay header and the file, but it is lost once a lap is stored. Each stored best lap should keep it, and it should read as unknown when it was never read.

Today a LapRecord holds the key, the best time, lapnum and up to four splits, and nothing else about the run. The header's player flags, hotlap mode and its added mass and intake restriction, the ABS setting and the game version text are parsed and then dropped. The replay's modification time is never kept either. I want these to live inside the record, like splits do, so that wherever a record moves or is cleared they go with it. A side table keyed by slot would drift whenever records are compacted. So I group the header fields in a small struct, LapConditions, and keep file_time beside it as seconds since 1970 UTC. The file time is read only for a board, so it needs a value that means unknown. Zero is a real time, so I use INT64_MIN, named no_file_time.

init_record must zero the conditions and set file_time to no_file_time, and copy_record must copy both. Other places that build or move records probably need a look too. game_version is nine chars, so whoever fills it must keep it NUL-terminated. Tests should check that a fresh record reads as unknown and that a copy keeps every field.